Several shell tests each build their own unreadable registry store by writing junk bytes through QFile. The write result goes unchecked, and a failed open reports no filename. I want one shared, checked way to make such a store, so a broken setup fails loudly and names the file.

In the favorites pane test, the case where the store cannot be read opens favorites-junk.db with QFile and writes 4096 'J' bytes. It asserts that the open succeeds but ignores whether the write does. The interface-state and browser-options tests repeat the same block, each with its own copy, so they can drift apart. I'll move this into the shared test support next to UseFreshRegistry as WriteJunkStore. It asserts both the open and that the write returns 4096, and streams the file path into both messages. A companion NewStoreFile(stem) replaces each test's private counter.

In this file, the scoped QFile block becomes one call, and the QFile include goes because nothing else here needs it. That still needs a quick check. Because ASSERT sits inside a void helper, a failure only leaves the helper and the test carries on, which is acceptable here. The test's own expectation stays the same: exactly one error prompt, and no favorites.